The Kerberos sign-on test presses Return in the agent's error box as soon as the window exists. Without a window manager, the box may not yet be drawn, so the key can go nowhere and the test hangs or flakes. The test should wait until the box is actually painted before answering it.

In the Kerberos test that covers missing credentials, the agent logs the IOError and "No Kerberos credentials available" lines. The test then uses xdotool windowfocus --sync on errorBox and sends Return. It assumes that once the window id exists and the logs are present, the box will take the keystroke. A mapped window that the toolkit has not painted yet can drop that key. The agent then never exits, and the wait for exit fails after kRunSeconds. This is probably a timing flake rather than a bug in the agent.

Other tests meet the same gap at the points where they answer or measure dialogs, so I am putting one shared IsDrawn check in a WindowCapture support header and calling it here. Using a shared helper keeps every test on the same idea of "drawn" instead of each adding ad hoc sleeps. In this test I assert IsDrawn(errorBox) right before the xdotool call. If the box never paints, the failure then points at drawing instead of surfacing later as a timeout waiting for exit.